The stored-form decoding of job text has the same escape-handling loop written out twice. It turns '+' into a space, "%%" into '%' and "%XX" into a byte, once in the fast one-pass decoder and once in the slower fallback that reports errors. The two copies can drift apart, and then the fast path and the error path would disagree about what a malformed escape is. I want a single definition of how stored bytes are read, shared by both paths. Behaviour must not change: the same texts decode, and the same malformed-escape positions are reported.

Today TryDecodeJobTextOnePass walks the stored string itself. It maps '+' to a space, keeps ordinary characters, turns "%%" into '%' and reads "%XX" through HexValue. Each byte goes to a lambda `take` that builds UTF-8 sequences and pushes UTF-16 units. DecodeJobTextAt, when the one pass fails or is not asked for, repeats the same walk to fill a byte string. On a bad hex pair it throws EJobTextError with messages::MalformedEscape(aOffset + i + 1), then runs platform::TryUtf8ToUtf16 and goes on to find the bad byte. The two loops are nearly identical. Apart from where each byte goes, the difference is what happens on a malformed escape: the fast one returns false, the slow one throws with the position.

I'll pull the walk into a template, ForEachStoredByte. It hands each decoded byte to a callable and stops as soon as the callable returns false. It returns the index of the first malformed escape, or npos when every escape was well formed. Returning the position instead of throwing lets both callers share it. The fast path only needs to know that something failed, and the slow path builds its own message from aOffset. I could have passed an error callback instead, but a returned index keeps the template simple and leaves the throw in the one caller that needs it.

The tricky part is that `take` already uses its bool return to mean "invalid UTF-8". If the helper just stops and returns npos, the fast path can't tell "stopped on bad UTF-8" from "finished". So I add a `valid` flag that every failing branch in `take` clears, using `return valid = false`. The fast path then succeeds only if the helper returned npos, `valid` is still true, and `need == 0`. The last check catches a sequence cut off at the end of the string, which the old code also checked. When `take` stops early, the helper returns npos even if a malformed escape comes later. That is fine, because `valid` is false and the slow path rescans from the start anyway.

Edge cases need to stay exactly as they are. A '%' at the very end, or with only one character after it, gives hi or lo of -1 through the bounds checks, and that is a malformed escape at i. "%%" is checked before hex, so "%%4" is a '%' followed by '4'. The malformed-escape position still reaches MalformedEscape as aOffset + index + 1, the same arithmetic as before. In the slow path the byte lambda always returns true, so the helper runs to the end or to the first bad escape, as the old loop did.

Nothing outside these functions should need to change. The helper sits in the anonymous namespace, after HexValue, which it depends on. It would be worth checking that nothing else in the file keeps its own copy of this escape loop that could also use the helper. The comment in DecodeJobTextAt should now say that this path exists to name the failing escape or byte.

Tests should pin down that plain text, '+', "%%" and multi-byte "%XX" UTF-8 still decode the same, with and without backslash doubling. A malformed escape at the end, with a single hex digit, or with a non-hex digit should report the same position under a non-zero offset. Invalid UTF-8, such as an overlong form, a surrogate or a truncated trailing sequence, should still fall through to the slow path's byte diagnosis instead of being accepted by the fast one.